The indicator report text can only be built from a live results model: it walks the model's nodes and request types and pulls each value straight from that model. We want the same report, with the same blocks, headings, per-type breakdowns and queue admission rules, to be producible when values come from somewhere else: combined results of several runs, or results read from files written by other processes. Without this, any such report would have to duplicate the block-building logic and would drift from the normal one. The existing report for a single model must come out exactly as it does today.

Today CAppData::ReportText takes a CQueuingSystem pointer, returns empty for null, and builds the whole text directly against that model. It reads typeCount from m.typeCount(), iterates m.Node(i) for nodes, switches on node->kind, prints node->name with a channel, queue or sink suffix, and for queues casts to CQueue to read acceptedTypes. Values come from a local lambda calling FormatValue(ShownValue(m, id, object, type)). Structure and values are therefore fused: the report cannot be produced unless a full model object exists holding both the topology and the numbers.

What the blocks actually depend on is small: the list of request type names, and for each node in order its name, its kind, and for a queue which types it admits. The numbers are just strings keyed by indicator id, object index and type index. So I'll split those two concerns. A plain ReportLayout struct holds typeNames and a vector of Node entries (name, kind, admitted), with a static Of(model) that extracts it from a CQueuingSystem; admitted is filled only when kind is kQueue. Values come through a ReportValueText std::function taking (id, object, type) and returning text. A second ReportText overload takes the layout and the value function and contains all the existing block logic. The original overload keeps its null check and then just delegates with ReportLayout::Of(m) and a lambda wrapping FormatValue(ShownValue(...)).

I considered handing the body a minimal abstract interface that a model and a "results from files" object could both implement, or building a fake CQueuingSystem for external results. Both are heavier: the first drags a virtual interface into kernel types, the second means faking up channel and queue objects just to print names. A value-type layout is trivially constructed from whatever source has the names, and a function for values lets callers format averages, ranges or whatever they have without the report knowing.

Edge cases mostly concern preserving behaviour. Loop counters move to size_t since the layout uses vectors; I add uint8_t casts when passing object and type indices to the value function, because kNoIndex (255) still means "system" or "all types" and indices are small. The queue block still counts admitted types only while t is below both typeCount and admitted.size(), and still chooses perTypeForm only when more than one type is admitted; perTypeForm still skips a type when t is at or beyond admitted->size() or the flag is zero. The sink block still uses perTypeForm only when typeCount exceeds 1. The system block and the default branch are untouched. A layout whose admitted vector is shorter than typeNames must behave exactly as a short acceptedTypes did.

The header needs <functional> and <vector>, plus the struct, the alias and the new overload declaration. Callers of the existing overload need no change. Code that assembles multi-run or file-based reports will probably live elsewhere and still needs to be written against the new overload; I should check what those readers can supply for node kind and admitted types.

Tests should pin that for a given model the delegating overload yields byte-identical text to before, covering a single-type and a multi-type model with channels, a queue admitting one type and one admitting several, and a sink. Separately, a hand-built layout with a stub value function (say returning a string encoding id/object/type) should show that the right indices reach the function, that 255 is passed for system and all-types rows, and that non-admitted types are omitted from a queue's per-type block.